A password-protected session is saved protected, but its automatic backup is still written as plain text, so what the user typed is readable in the backup. A protected session's backup should carry the same protection as its saved workfile. Plain sessions' backups should stay as they are.

Today `WorkfileBytes` treats a file as protected only when the kind is `WorkfileKind::Workfile` and `s.bPassword` is set. For `WorkfileKind::Backup` it always hands `LineWriter` an unprotected flag and writes `kBooleanFalse` after the start marker. So a backup of a protected session comes out plain, with no protection flag. I'll base `protectedFile` on `s.bPassword` alone, so the writer scrambles lines for backups too. After the start marker, a backup writes `kBooleanFalse` only when it is plain; a protected backup falls through to the workfile branch and writes `kFlagTrue`.

I'm not writing a separate backup format. Reusing the workfile form keeps plain backups byte-for-byte unchanged and lets a protected backup read like a protected workfile. I still need to check that the recovery path on the next start asks for the password before it loads such a backup. The existing save test has to set `bPassword` to false to keep checking the plain backup. A new test should pin down that a protected backup scrambles every text line and carries `kFlagTrue`.